`Environment.get_instance()` runs as a plain Python classmethod, yet it is called on almost every hot path: strategies, the data proxy and order handling all look up the current environment through it. `get_instrument` already has a native fast path, while `get_instance` still pays full Python call overhead on every call. It should get the same native treatment. When an environment is set, it should return the class's current environment, and when none is set it should behave exactly as it does now, raising the same error.

The extension currently interns attribute names in `Names` and keeps the replaced Python callables in `Installed`, so fallbacks can still reach them. `install_environment` swaps in only `get_instrument`, and it reports the replaced originals in a dict so they can be restored. `get_instance` still runs as its Python definition, which as far as I can tell reads `cls._env` and raises when it is None. I need to confirm that against the Python source.

The fast path is simple. I fetch `_env` from the class it was called on, and if it isn't None I return it with the new reference from `PyObject_GetAttr`. An attribute error propagates as it is. For the None case I don't copy the error message into C. I call the original function, its `__func__`, with `cls`, so the Python code raises its own error and the message stays in one place. `install_method` probably binds an instance method, so I can't reuse it here. Instead I build a `METH_O` PyCFunction with no self and wrap it in `PyClassMethod_New`. The classmethod descriptor then passes the class as the single argument, and subclasses get their own `cls`.

I take the original from the class `__dict__` rather than through getattr, so I get the classmethod object itself. That object goes back in `replaced`, and restoring it puts the real descriptor back. The `PyMethodDef` has to be static so it outlives the call. Tests should check that `get_instance()` returns the same object as before when an environment is set, that it raises the original exception type and message when `_env` is None, that a call through a subclass works, and that restoring `replaced["get_instance"]` brings back the Python classmethod.